The Blowfish unit tests are long-winded. The key-length test builds a small struct and branches between a no-throw check and a hand-written try/catch for each case. The CFB edge-case test mixes several unrelated checks. The constant-time comparison test is six near-identical assertions.

Other test files are moving to compact, table-driven cases, and this file should follow. Each case should fit on one line, and error messages should be checked the same way across the suite. The behaviour the tests pin down must not change: the key-length bounds, the rejection message, empty input, initial-register padding and truncation, and equality results.

Today KeyLengthIsCheckedBeforeEnciphering holds an array of a local Case struct with a length and an accepted flag. For each case it builds a TBlowfish from a key of that many 'k' characters. An accepted key gets EXPECT_NO_THROW. A rejected one gets a try block that calls ADD_FAILURE if nothing throws, and a catch of EBlowfishError that compares what() with "Blowfish keylength out of range". CfbEdgeCases checks the empty string, that two encryptions of "123456789" agree, and that flipping the first byte changes the ninth byte but not bytes 1–7. It also checks SetInitBlock padding and truncation. ConstantTimeEquals is a run of separate EXPECT_TRUE and EXPECT_FALSE lines.

What I want is for each expectation to be a single comparison, so the expected outcome is data in the table rather than a branch. I'll include tests/common/error_text.h and use testsupport::ErrorText<EBlowfishError> with a lambda. From how I mean to use it, it yields "(none)" when nothing throws and the message otherwise. I still need to check what it does with exceptions of other types. The key-length check then becomes one EXPECT_EQ against either "(none)" or the rejection text, streaming the length on failure. I prefer this to keeping the try/catch, because the accept and reject paths now share one code path and a wrong outcome shows both strings.

The table becomes an initializer list of std::pair iterated with structured bindings. The lengths deduce as int, so the std::string constructor needs a static_cast to std::size_t. I keep the same cases: 0 and 7 rejected, 8, 32, 56 and 65 accepted, 66 rejected. So both boundaries and the empty key stay covered.

I'll rename CfbEdgeCases to InitialRegisterPaddingAndEmptyText and add a comment on the register rules. Having no register is the default, a short one is padded with zeros, and a long one is cut to 8 bytes. I'm dropping the determinism check and the first-byte feedback check from here, since they are about CFB mechanics rather than the register. Before I drop them I should confirm that the author's known-answer CFB-64 vector and the OpenSSL continuation test below still exercise feedback. I'm adding EXPECT_NE(d, a), so the later equality between "abc" and its explicitly zero-padded, over-long form can't pass just because SetInitBlock has no effect. The empty register and "k4vq82tz" both must reproduce a, so they go in a short loop. I'm keeping the nine-byte size check and the empty-input check.

For ConstantTimeEquals, the cases include a string with an embedded NUL. So the table has to be tuples of std::string built with an explicit length, not const char*, or "a\0" would collapse to "a" and the case expecting inequality would fail. Streaming a and b into the failure message is fine even with the NUL. The six cases and their expected results stay as they are.

The tests should still pin down the same facts. That means the exact key-length acceptance bounds and rejection message, empty plaintext giving empty ciphertext, and a nine-byte input giving nine bytes. It also means a non-default register changing the output, padding and truncation being equivalent, and the empty register matching the default. ConstantTimeEquals must return the expected result for length mismatches and embedded NULs. The test target also has to see the new common header, so its include path or build rule probably needs a look.